The HTML tag tree code mixes naming styles. Public methods such as AddChild and GetText use PascalCase, but private helpers and the methods of the text and name helper types are lowerCamelCase (view, toString, setFlag, releaseChildren, ownerBits), and one data member lacks the m_ prefix. The member functions and fields should follow the project's convention throughout, with no change in behaviour, so the code reads consistently.

Today the node class exposes PascalCase accessors like GetText and IsClosed, but internally they call m_text.view(), m_text.toString(), ownerBits() and setOwnerBits(), and the private helpers flag, setFlag, releaseChildren and normalizeFrom. HtmlUpperName has view(). In the search code, Criteria has takesPart and matches, and the tag matcher has matches. HtmlTextSink has store and unchanged, plus a plain documentRefsHeld field. I want every member function in PascalCase and every private data member with an m_ prefix. This is a rename only.

The flag accessor is a case needing care. Simply capitalising flag gives Flag, which clashes with the enum Flag it takes as its parameter, so I name the getter HasFlag instead. SetFlag is fine. I am leaving Qt calls such as isEmpty and the public fields of HtmlTextSink (document, decoded) alone. They are either Qt API or plain struct fields. Because the helpers are used across several files, every call site has to change together: the AddChild, SetText and AddPrewritten bodies here, the destructor, GetTagName, GetAttribute, the search walk and FindFirstOfEach. Anything else calling the old names probably still needs a look. The compiler will catch any missed site. No new test is needed: the existing parsing and search tests should pass unchanged, which is what shows the behaviour stayed the same.